When no LaunchConfig.ini exists, the launcher writes a default settings file whose VM parameters include -XX:+AggressiveOpts. A Java 17 runtime refuses that option, so with the defaults the game cannot start on such a runtime. When the runtime's version is known, the launcher should drop options that runtime no longer accepts and start cleanly. The settings file itself should stay as it is.

At present javaVmOptions adds every entry of settings.vmParams after -Xms and -Xmx without checking it. The VM is the only judge, and a retired option like -XX:+AggressiveOpts makes JNI_CreateJavaVM fail. Rewriting the default settings file to omit the option would hide the problem for new installs only, and it would take the option away from older runtimes that still accept it. So I give javaVmOptions an optional runtimeVersion, defaulting to nullopt so current callers keep working, and keep only the params for which runtimeTakesOption says yes. JavaLauncher::run passes the version it has worked out, probably from the runtime's release file. When the version is unknown, every param is still passed on, and the existing test that expects a clean failure stays valid.

The new test copies the JDK's release file into runtime/release and deletes LaunchConfig.ini. It expects exit status 0 and "Number of options: 6", because the dropped param is not counted. It expects inputs with 512m and 2048m, and it expects the regenerated file to still contain JvmParam0=-XX:+AggressiveOpts.